When the localization layer is asked to show a help topic and the registry names a help file that does not exist, the user should get a clear error, and the same should happen when the Help button of a message dialog points at a missing file. The error should carry an "Error" caption, an exclamation icon, and text that starts with Cannot find help file "<path>". followed by a line break, so people can see which path is wrong. When no help file is configured at all, nothing should appear, and when the file does exist there should be no message either.

Help display reads the help file location from the "HelpFile" value under the help registry key and then tries to open a topic by number. I want three outcomes from three calls with the same context number, 7. With no key there should be no message box at all. With a key whose path is missing there should be one box with the "Error" caption and MB_ICONEXCLAMATION. With the file present there should be silence, because in the test environment there is no viewer to launch. The missing-file text starts with Cannot find help file "<path>". followed by "\n\r". The line break is probably there so more detail can follow, so the check only needs a prefix match and not the whole string.

To exercise this without touching the real registry, I point the registry at a temporary folder with SetRegistryFolder and write the key through TRegistry. I capture messages with SetMessageBoxHook instead of letting a real box appear. Both hooks must be reset at the end so later tests are not affected. The test pulls in TempFolder.h for the temporary directory, Registry.h, LxHelp.h for the help call and the key name, and Dialogs.h for the hook.

The dialog path needs the same guarantee. A Help button on MessageDlgPosHelp with context 42 and a missing file should report "Cannot find help file "/nowhere/help.hlp"." and should not close the form. That test should confirm that neither the button's nor the form's ModalResult changes after the click.